Inside StructureCheck, the method that checks portjikk.dat's row shape is called checkFlights. That is the same name as the flight checker that validates flights against airport distances and hours, so the two are easy to confuse. The shape check should get a distinct name. checkStationRows also builds an unused list that should go.

StructureCheck's top-level routine calls checkIndex, checkStationRows, checkPositions and then checkFlights. That last method only checks one thing: a non-empty day_.files.flights must have a size that is a multiple of mapdata::TimeRow::kLength. If not, it reports that kFlightTimetableFile "is not a whole number of rows". The comment above it already points readers to a different checkFlights in flightcheck.h, which reads the source folder's airport tables. Having two functions with one name in the same check pipeline is confusing, and the method may hide or collide with the free function. I'll rename the member to checkFlightFile, which says it checks only the file's shape, and update its one call site. The body stays as it is.

While in the class, I'll drop the `QStringList frameNames` in checkStationRows. It looks unused there, though I should confirm nothing in that function reads it before removing it. I'll also add a blank line before the member fields. Behaviour doesn't change, so the existing tests on misaligned flight files should still pass as they are.